Today, reading from the preferences store before any file exists creates the database file. The common case is looking up the stored session when a till starts for the first time. A read should find nothing and leave the disk untouched, and only the first write should create the file.

Right now `value` and `keysStartingWith` go through `database()`, which opens a connection lazily. Opening probably creates the SQLite file and its table. So a till's first start, which only asks for the stored session, leaves a preferences file on disk even though nothing was written. I want reads to answer "nothing" while no file exists. I'll add a private check, `holdsNothingYet`, and call it first in both read paths. I'll keep `database()` as it is because writes still need it to create the file.

The check has to be careful. If a connection is already open, or the file exists, the normal path runs. If the file is missing, I walk up the parent folders until one exists. If that existing ancestor is a directory, the file could be made, so the read returns nothing. If something that is not a folder stands in the way, I fall through to opening, so the read raises PreferencesError with the real reason instead of quietly returning nothing. If the walk reaches the root without finding anything, I treat it as empty. Tests should pin down four things: a read of a missing path returns nullopt or an empty list and creates no file; the first write does create the file; a regular file sitting where a parent folder should be still raises on read; and an open connection skips the shortcut.